The meal file reader is awkward with real-world files. A file whose lines end in a lone CR is read as a single line. "Nearest names" for an unknown food are often far off: "couvi" suggests RUCULA next to COUVE. An unknown or badly written name, or a bad portion, is echoed in full, so a stray 8000-character line floods the error output. Looking up suggestions also gets slow on long names and big tables. Lines should end the way a table's do. Suggestions should be genuinely close names or none. Echoed text should be cut at 60 characters without splitting a UTF-8 character.

Today `LeRefeicao` splits the file on '\n' by hand, drops a trailing '\r' and strips the BOM from line 1. A file that uses a lone CR becomes one long line, and the whole meal fails as one unknown food name. Tables are already read with CR LF, a lone CR or a lone LF as line ends. So I strip the BOM from the bytes once, load them into a `TLisLin` with sorting off and walk its lines by number. That gives the same line ends a table has. It also means "\n\r" counts as two breaks, which a test should state outright. Each line comes back as a string_view, so `nome` and `gramas` are built from it explicitly.

The suggestions are too generous. `NomesProximos` starts with a limit of max(alvo.size(), 3), so nearly any name of similar length qualifies until three are found. That is how "couvi" gets RUCULA. I want "near" to mean about one edit per three characters: clamp(size/3, 1, 8). A name further off gives no suggestion at all. Against this limit "espinafe" finds ESPINAFRE, "feijao pretu" finds FEIJAO PRETO, "abacaxi" finds nothing, and "couvi" keeps only COUVE. The existing test's expectation changes to match.

Cost matters too. `Distancia` fills the whole length-by-length grid, and every unknown name re-runs `PreparaNome` over the entire table. I restrict the grid to the band within `limite` of the diagonal and fill everything outside it with `limite + 1`. Every cell is capped at that value, so the early exit and the result stay correct, and the work becomes length times band. The target is cut to 60 prepared characters. Each table name is viewed only up to 60 + limite, because beyond that the length check returns early anyway. The prepared names move into a small class that builds them lazily on first use and keeps them for the rest of the run. That beats passing a precomputed vector around, because a file with no unknown names never pays for them. Taking string_view in `Distancia` avoids copying those prefixes.

Echoed text goes through a helper that counts UTF-8 characters by skipping continuation bytes. On the 61st character it cuts at that byte and appends "…". The food name and the bad portion text both use it. For the 8000-character case, the test expects the first 61 bytes of "feijão" plus x's, which is exactly 60 characters because "ã" is two bytes. It expects no suggestion, since the name is far from everything.

Two smaller things come along. `TParte::Texto` is no longer filled. I need to confirm that nothing else in the project reads it before dropping it. I also drop the `g < 0` test beside `LePorcao`. Before that, I have to check that `LePorcao` itself refuses negative portions, so that a negative weight still produces the same message rather than slipping through.

The tests should pin down several cases. A file with only CR line ends must parse. "\n\r" must read as two lines. The exact suggestion lists for near and far names must hold, including a case with none. The cut echo must keep a multi-byte character whole. The existing line-numbered problems test still gives line numbers 2, 3 and 4, now with only COUVE suggested.